Reading a large scene file is slow, and we have no way to see how slow or to tell whether a change to the loader helps. Our benchmark program has no benchmarks at all yet. I want benchmarks that load generated scenes of a known size, from about a quarter million to a million vertices, built from both quadrilaterals and triangles, with the vertex merging and tessellation the loader really does. They should report time per load and vertices and patches per second. That gives us numbers to work from while we speed up vertex merging and patch storage.

Today the benchmark file holds only the benchmark header include and BENCHMARK_MAIN(), so it registers nothing. The work on loading touches the vertex merge grid and the block storage behind Scene::addVertex and Scene::addPatch, and I want numbers for those before and after. In both functions, every new block calls reserve on the index vector with exactly one more block of room. That probably makes the vector reallocate and copy at every block, which costs more and more as the scene grows. The merge grid is an unordered_map of small vectors, one per 0.1 cell, and a lookup has to search 27 cells. Both costs only show up at large sizes, so the benchmark has to go through the real loader with a scene of hundreds of thousands of vertices.

readSceneFile takes a path, so I write a scene file once for each size and remove it when the benchmark ends. It goes in /tmp under a name built from k and the shape. The scene has one grey Lambertian material and one planar mesh with tessellation 10. Its vertex list is a (k + 1)² lattice of corners in the plane y = 0, spaced 10 apart. Each cell becomes one four-corner polygon, or two triangles sharing the b–d diagonal. Tessellation turns each cell into a 10 × 10 grid, so points on shared cell edges coincide and must merge. That exercises the merge lookup on every edge. Merging uses a 0.1 tolerance, and distinct grid points are 1 apart, so only true duplicates merge and the final counts can be predicted from k. A k of 50, 71 and 100 gives about 250,000, 500,000 and 1,000,000 vertices. The triangle variant at k = 50 gives about 500,000 patches and tests the triangle path on its own.

I measure only the parse. The Scene is created and later destroyed while timing is paused, because freeing a million vertices and their blocks is a separate cost and would blur the result. I could build the geometry straight through addVertex and addPatch without a file. But that would skip tokenising and tessellation, and those are part of what users wait for. Going through the file keeps the measurement honest.

The loader writes status lines to stderr. Across many iterations those would flood the console and could slow the run. A small RAII guard points file descriptor 2 at /dev/null while the benchmark runs and restores it afterwards. I redirect the descriptor rather than the C++ stream because the loader may write through stdio or straight to the descriptor.

I add vertexCount() and patchCount() across iterations. They go out as per-load averages, using integer division by state.iterations(), which is fine at these sizes. They also go out as kIsRate counters, so the report shows vertices per second and patches per second. The averages are the check: if a later change to merging lets a duplicate slip through or merges two distinct points, the vertex count moves off the expected value for that k, and the speed figure becomes meaningless. A real unit test should fix the merged counts for a small lattice with both shapes. It should also check that vertices of different objects still never merge.

Other code still needs a look. The rewritten VertexGrid stores a copy of each position and chains entries by cell in open addressing. Its cells of side 0.2 must still find every match within 0.1 on each axis. It also still has to be cleared between objects. The new bundleX and bundleY fields on Vertex make each vertex bigger, and this benchmark will show whether that affects load time.